The test suite has a helper that switches the locale for the length of a test and puts it back afterwards. It can only do that one thing. Tests that need to override some other environment variable for their duration have no tidy way to do it. We want one general, scoped way to set any environment variable and restore it afterwards. The locale-dependent tests should use it, so there is a single mechanism to trust and maintain.

Today the name-display and sorting tests create a `LocaleScope` with a locale string such as "fr_FR.UTF-8". That covers the list-box tests, the `NamesNotUtf8Window` fixture member, the folder-listing and recycle-bin tests, and the per-case loop in `DisplayPath`. The helper probably sets `LC_ALL` and restores it on destruction. Its name and signature tie it to locales, though, so any test that needs another variable scoped would have to grow a near-duplicate. I would rather have one RAII helper that takes a variable name and a value. Each caller then states `LC_ALL` explicitly. That keeps the call sites honest about what they touch, and it is better than keeping `LocaleScope` as a thin wrapper, which would leave two things to maintain.

Edge cases decide whether the swap is behaviour-preserving. The helper has to tell "previously unset" apart from "previously set", and unset or restore accordingly, so one test cannot leak a French locale into the next. In `DisplayPath` the object is built and destroyed on every loop iteration, so the restore must happen per case. I also need to check whether `LocaleScope` did anything beyond the environment variable, such as calling `setlocale` or refreshing Qt's locale. The collation and decoding checks rely on the process locale, not just the variable. The old header include has to be replaced in every test file that used it, and I still need to look at how the build lists test support sources. A small test of the helper itself should pin down the restore of an existing value, the unset of a previously absent one, and nesting.